In the updater window, choosing a path that is not a regular file and pressing Open goes wrong. If it is a FIFO, the open blocks, and the whole window freezes until some other process writes to it. If it is a device such as /dev/zero, it never ends. Such a path should be refused at once. The usual "failed to open" warning should name the path and give the reason, for example that it is a FIFO or a character device. The file that was loaded before should stay loaded and shown.

Right now on_BtnOpenFile_clicked makes a QFile for the chosen name and calls open(QIODevice::ReadOnly). Opening a FIFO for reading blocks until a writer shows up, and since this runs on the GUI thread the window hangs. A character device opens without trouble, and reading it would probably never reach an end. The only warning on failure is "can't open the file!!please check!", which gives no reason.

I want a test of the file's type before any open that could block. The link code now has openRegularFile, which hands back a UniqueFd and fills in a FileRefusal with text from refusalText, so I'll use that instead of writing my own stat check here. I'll move the logic into a new openUpdateFile(QString* why). It calls openRegularFile with UINT64_MAX as the limit, because the size is checked later in this widget. If the fd is valid, it is handed to update_file->open with AutoCloseHandle, and I release the fd so the QFile owns it. If there is a refusal, its text becomes the reason. If there is a valid fd that QFile still fails to open, errorString() is the reason. The reason is appended to the old message on a new line, in the form "path: reason". The early return keeps file_buf, file_len and the text as they were.

The test makes a FIFO in the temporary folder and also tries /dev/zero. For each one it checks that exactly one "failed to open" box appears, that its text contains "path: not a regular file but a FIFO" or "…character device", and that the text and file_len are unchanged. It uses the shared FifoUnblocker so that a regression fails the test rather than hanging it.